When a document carries a chip write list that its own card type cannot take, the job should not quietly print the card without that data. This covers a Mifare block list with the contactless type set to None or UL/NTag, an NTAG page list on an M1 document, and 4442 contact rows when no contact type is set. The job should stop before any card is fed and show a "Print Warning" naming the list and the card type that blocks it. Today the user can end up with a card that looks finished but lacks its chip data.

The print path now checks each chip list against what the card in the station reports, because a chip type left over in the settings is not trusted. When the document's own contactless or contact type cannot take a list at all, that list probably gets skipped, and the card is printed without it. The document's settings already make that mismatch certain before anything moves, so it should be treated as an error on the job, not a gap left on the card.

I want the check to run before the card is fed. Detecting the problem after feeding would mean sending a card to the reject tray through the new rejectCard path, and that would waste a card that never had any chance of being written. The message should name the list in the user's terms ("Mifare write list", "NTAG write list", "contact card write list") and then the blocking type, for example "its contactless card type is None." or "is UL/NTag." or "is M1.". The prompt title is "Print Warning". The case with contact rows and CTNone has to refuse even when the contactless type is a valid M1, so each list is judged against its own family of card types, not against the document as a whole.

The data-driven test should cover four rows: m1 with CTLNone, m1 with ULNtag, ntag with M1, and 4442 rows with CTNone. In every row the job's finish() still returns true, so the refusal is handled and does not crash. The prompt title and the message substring must match. No card number is assigned, HVX_PR_PrintOneCard2W is never called, and the Dcrf32Control journal stays empty, which proves that nothing was fed and the reader was never touched.